The audio subcommand of the tool does its own argument handling: a private index parser and a hand-written loop. Its sibling commands (export, present, records) are moving to a shared declarative command-line setup. Audio is now the odd one out. It gets no generated help or usage text, its error behaviour differs from the other commands, and its flag rules live apart from everything else. Audio should accept exactly the same arguments as before, namely PATH, -o OUT.wav, --from A, --to B and --real-time. It should be declared and reported like the other commands, so the tool behaves consistently.

Today `RunAudio(const Args&)` calls `ParseAudioArgs`. That function walks the argument vector by hand. It takes `-o`, `--from` and `--to` only when a following value exists, and it sets `realTime` on `--real-time`. The first bare non-dash argument becomes the path. Anything else returns nullopt, and so does an empty path or output, and in each of those cases the command exits with `kExitUsage`. The `ParseIndex` helper accepts up to ten characters of decimal digits and rejects a leading minus and anything above `UINT32_MAX`. All of this lives in an anonymous namespace in this file. The other commands are becoming `AddX(CLI::App&)` functions that return a `Command`, so audio needs to follow the same shape.

My plan is to drop both helpers and keep `AudioArgs` as the storage. I add an `AddAudio` that registers "audio" through `AddCommand` with a usage string and a one-line description. It binds PATH and `-o` as required options and uses `add_option` for `--from`, since `from` is a plain `uint32_t` that defaults to 0. `--to` goes through `AddOptional`, because it is an optional `to`, unset by default, as in the other commands. `--real-time` becomes a flag. The numeric options get the `WholeNumber()` transform, so digit-only, non-negative input is probably still enforced in one shared place rather than by a local copy of `ParseIndex`. I still need to check that `WholeNumber()` rejects values above the 32-bit range the way `ParseIndex` did.

The parsed struct is held in a `shared_ptr` that the run lambda captures. That way it outlives the callback registration and gets filled by CLI11 before the lambda runs. The `shared_ptr`'s `get()` is what hands `RunAudio` a pointer to the struct. `RunAudio` moves into the anonymous namespace next to `AudioArgs`, so only `AddAudio` is exported. That means the declaration in commands.h changes from `RunAudio` to `AddAudio`, and the dispatcher that called `RunAudio(args)` has to register the command instead. I want to look at both of those.

One edge case remains. A required `-o` can still be given an empty string, so `RunAudio` keeps an explicit check that `output` is empty and returns `kExitUsage`, as export and present do. The path is not rechecked. The old parser refused paths starting with '-', and CLI11 will treat those as options anyway. Where the old loop returned nullopt for a stray or repeated positional, CLI11 now reports an error, so the exit code there depends on how the shared runner maps parse failures. That needs a look.

Tests should pin down several things. A full valid invocation reaches the run path. A missing `-o` or PATH, `-o ""`, a negative or non-numeric `--from`, and `--to` beyond 32 bits should each give a usage error. Omitting `--to` should leave it unset so the backup's last record is used, and `--real-time` should set only the pacing flag.